The private handlers in OtherSystemsWindow carry names like Form_Load, Form_Activate, Panel3D2_MouseMove, Panel3D2_Click, Label1_MouseMove and Panel3D1_MouseMove. They are named after widget designer identifiers and event kinds, not after what they respond to. A reader has to work out that "Panel3D2" means one of the tool panels, "Label1" means a backing label, and "Panel3D1" means the background. The handlers should be renamed to describe their role, such as the panel being hovered or clicked or the window being activated. Behaviour must stay exactly as it is.

OtherSystemsWindow wires its widgets to a set of private member functions. The background panel's mouseMoved signal goes to Panel3D1_MouseMove. Each tool panel in m_panels connects mouseMoved and clicked through lambdas to Panel3D2_MouseMove(i) and Panel3D2_Click(i). The event filter sends mouse moves over m_backing[n] to Label1_MouseMove(n). The constructor ends by calling Form_Load, and changeEvent calls Form_Activate when the window gains activation. The object names set on the widgets, such as "Panel3D1" and "SSPanel1", still echo that old scheme. The handler names tie the code to those labels rather than to the member variables it actually uses: m_background, m_panels, m_backing.

The problem is readability, not behaviour. Anyone reading changeEvent or the connect calls has to map "Panel3D2" to m_panels and "Label1" to m_backing in their head. I want each name to say what triggers it. Form_Load becomes startUp, Form_Activate becomes onActivated, and the two panel handlers become onPanelHovered and onPanelClicked. Label1_MouseMove becomes onBackingHovered, because it reacts to the backing labels, and Panel3D1_MouseMove becomes onBackgroundHovered.

I could go further and change the objectName strings or merge the two handlers that both clear the highlight. I am not doing either. Object names may be used elsewhere, for example by style sheets, lookups or tests, and that still needs a look before touching them. onBackingHovered and onBackgroundHovered do have identical bodies: both call removeHighlight and set m_highlighted to NoPanel. But they are reached by different routes, one through a Qt signal with no argument and one through the event filter with an index. Keeping them separate makes this a pure rename. I also keep the unused int parameter on onBackingHovered so the event filter call stays the same.

Edge cases are limited to making sure every call site is updated consistently. The places that need new names are the connect against m_background, the two lambdas in the panel loop, the constructor's final call, changeEvent, the eventFilter loop, and the definitions themselves. The declarations in the class header have to change in the same step, or the build breaks. Nothing else should refer to these functions because they are private. Still, a quick search of the project for the old names is worth doing in case a friend class or test touches them.

Since the signatures stay the same, the member-function pointer in the connect call still matches Panel3D::mouseMoved. The lambdas still capture this and i the same way.

A test should pin down that behaviour is unchanged. Hovering a panel highlights it and clears the previous highlight. Hovering the background or a backing label clears the highlight and sets m_highlighted to NoPanel. Clicking a panel with a blank caption does nothing, and so does a click while m_returning is set. Activating the window still calls placeWindow(true), and construction still fills m_date with today's date. If such tests exist, they should pass without modification. If they reach into the old private names, they will need the matching renames.